All of the server's clients share one phone, but today every command, even one that never touches the phone, waits behind whichever command has it. That wait has no limit, and a client that sends one transfer after another can keep the phone from a client that is waiting. Commands that need no phone should be answered at once. Commands that do need it should get it in the order they asked, wait a configurable time at most (PhoneWaitMs), and then be told to try again later. Time the server spends on a client's commands should not count against that client's login time-out.

Right now a single std::mutex in Server, g.lock, covers every FtpCmd_exec, the session counters, lastActivity and the phone. FtpSrv_unlocked lets it go around data transfers and the doubling wait after a failed PASS. FtpSrv_login also calls FtpSrv_ensureLink, so a successful login already needs the phone. The effect is that NOOP or PWD from one client sits behind a long phone operation started by another. std::mutex promises no fairness, so a thread that gives it up and takes it straight back can beat a thread that is already waiting, and nothing bounds how long that waiter sits there.

I want to replace the mutex with a lock that covers only the phone and its state: the link, the folder calls, phoneKnown and phonePath. It will hand out tickets. Each take() pushes a number onto a queue and waits on a condition variable until nobody holds the lock and its number is at the front. The wait is bounded by phoneWaitMs, and it wakes every 500 ms to check exitRequested. On timeout or exit the waiter removes itself and notifies the others, so the next one in line is not left stuck. A plain try_lock_for would give the bound but not the order, and order is what stops one busy client from starving the rest. tryTake succeeds only when the lock is free and the queue is empty. That suits idleStep: the accept loop never blocks, and it never jumps ahead of a waiting command. takeWhenFree waits with no limit, for the session-end disconnect and for shutdown, where nothing holds the phone for long.

With the mutex gone, ftpCount, tunnelCount and lastActivity become atomics. At session end the last FTP client decrements the counter, takes the phone, and checks ftpCount again before it disconnects, because a new client may have connected and started using the phone in the meantime. The 220 greeting goes out with no lock at all.

On the command side, FtpConn gets a holdsPhone flag. Taking the phone returns true at once if the connection already holds it. Otherwise it waits, and on failure it answers 450 and returns false. FtpCmd_exec takes the phone for commands marked NEEDS_PHONE, and a guard object gives it back however the command ends. onData gives it back before opening the data connection, so a slow client's data connection holds up only its own command. STOR takes it again only after the content has arrived, so a busy phone refuses the upload and leaves the folder unchanged. SOPT SLEEP and GOPT FLD_INFO take it explicitly. Login no longer reaches the phone; the first command that needs it does that. FtpSrv_unlocked goes away, and so does the header's <functional> include. The header also needs the new setting, with a default of 30000, and FtpSrv_loadSettings needs the PhoneWaitMs key.

Now the login time-out. It counts from loginSince. A failed PASS waits up to 16 seconds inside the command, and a command before login could now also wait for the phone. That time is spent by the server, not by the client. So while the client is not logged in, I move loginSince forward by the time FtpCmd_exec took. USER after a login still resets it to lastCommand as before.

Tests on the virtual clock should check three things. First, a client whose 530 waits add up to more than the login time-out can still log in, while a client that itself stays silent that long is closed. Second, NOOP is answered while another connection's SOPT SLEEP holds the phone, and a command that needs the phone gets 450 once PhoneWaitMs runs out. Third, waiters are served in the order they asked.